Every loop pass clears the LCD buffer and redraws the whole screen from scratch, even when the screen handler draws exactly what it drew last time. The wanted behaviour is that a pass which draws the same thing as the previous pass leaves the picture as it is, and the picture only changes when what is drawn changes. The result on screen must stay pixel-for-pixel what the current drawing calls produce, including their clipping at the screen edges. Calls made outside a loop pass should still draw straight away.

Right now the public drawing calls (LcdClear, PutPixel, DrawLine, DrawThickLine, DrawHLine, DrawVLine, DrawRect, FillRect) write straight into LcdBuffer. LoopPass calls LcdClear, then ScreenHandler, then PresentLcd. So every pass wipes the buffer and builds the picture again, whether or not anything changed. Nothing keeps track of what was drawn, so there is no way to tell that a pass repeated the last one.

I don't want to diff the buffer after the fact, because by then the work is already done. Instead I'll describe a pass by the calls it makes. Each call is small: an op code, a colour and up to four int16 arguments. A pass's list of calls can be compared with the previous pass's list. So I'll split every entry point in two. The raw routine moves under LcdDraw (Clear, Pixel, Line, ThickLine, HLine, VLine, Rect, FillRect). The public function first offers its op to LcdRecorded and only draws directly when that returns false, which happens outside a frame. The recording and comparing go in a new lcd_frame header and source. There LcdBeginFrame and LcdEndFrame decide whether to replay the list through LcdDraw or leave the buffer alone.

The raw routines have to call each other raw. Rect calls VLine and HLine, and FillRect calls HLine once per row. Inside LcdDraw those unqualified names resolve to the raw versions. That means a composed call records as one op instead of many, and replaying a recorded op never gets recorded a second time. A global "recording" flag checked inside each routine could do the same job, but it would mix the two concerns and make replay fragile.

Since FillRect now replays through HLine row by row, I'll make HLine write each run with a single memset instead of a per-pixel loop. It has to keep its clipping exactly. The bounds are still compared as unsigned 16-bit values, so a negative x0 with a non-negative x1 gives from > to and draws nothing. I add an early return when from is at or past LcdWidth, and clamp the end to LcdWidth - 1, which matches the old loop's x < LcdWidth stop. The other guards stay as they are: Rect returns when y0 == y1, FillRect returns when top >= bottom or when x0 > x1 as unsigned, and Pixel clips on all four sides.

Other code has to change too. LoopPass brackets LcdClear and ScreenHandler with LcdBeginFrame and LcdEndFrame, before PresentLcd. The picture test's PictureScreen memcpy'd straight into LcdBuffer. That bypasses the recorder, so its picture would probably be cleared or ignored by the frame logic. It now goes through PutPixel for every pixel, the way a screen would draw. Anything else that writes LcdBuffer directly from inside a screen handler needs a look for the same reason. LcdEndFrame also has to run on every path out of the pass.

Tests should check these things:
- Two identical passes leave LcdBuffer unchanged after the second one.
- A pass that differs produces exactly the pixels that direct drawing would.
- Calls made outside a frame hit the buffer immediately.
- HLine clipping with negative, reversed and off-screen bounds still matches the old loop.
- The existing picture test still passes with the PutPixel version.